IAGA-2002 files can only name their four data columns with single letters, and every record's fourth value is fixed as "not recorded". That rules out files that report three elements plus a NUL column, and files that carry a real fourth value. Writing, checking and reading should all handle a multi-character element name such as NUL and a supplied fourth value.

Today columnHeader takes a std::array<char, 4>, so each column name is the IAGA code plus exactly one letter. dataRecord always writes field(kNotRecorded) as the fourth value. A "Reported" value like XYZNUL cannot produce a column such as ABCNUL, and a caller with a real F or other fourth value has no way to write it. I am changing the element array to std::array<std::string, 4>, so the code + elements[i] concatenation carries over unchanged. The checker then gets its expected column header from IagaHeader::elements() rather than padding letters by hand. That keeps the split of "Reported" into elements in one place. Accepting six characters ending in NUL as a valid Reported value goes with it.

For dataRecord I am adding an overload that takes the fourth value. The one-argument form stays and forwards kNotRecorded, so existing callers keep their output. NaN still goes through field() and becomes 99999.00. The reader has to accept the new shape too. A missing fourth field counts as not recorded, and column names give back NUL as an element. Tests should cover a header with NUL, a record with a real fourth value, and the one-argument output staying as it is.